The random-value tests for launching the tuner through a command file never put a NUL byte into a setting. A settings file can hold one, and no command line can carry it. Today nothing checks that such a value is refused with nothing run. The tests should mix NULs into the values sometimes and expect refusal, the same as for line breaks.

In the sh test, `hasLineBreak` looks for `\r` or `\n` in TunerPath, TunerMode and TunerFullScreen. If any value has one, the test counts the run as refused, expects `LaunchTuner` to return false, and expects `shell.runs` to be unchanged. The random generator never produces an embedded NUL, though, so that case is never tried. A plain `find_first_of("\r\n\0")` would not help, because the `const char*` overload stops at the first NUL and the NUL would drop out of the set. That is why the set has to be a `std::string_view` with an explicit length of 3. I am also renaming the helper to `unpassable`, since it now covers more than line breaks, and adding a comment on why NUL belongs in it.

To make the case actually happen, about one in three runs will append `'\0'` plus one random character to TunerMode. The trailing character makes the NUL sit inside the value, not only at its end. The cmd test needs the same injection, and there the check becomes a four-character view that also includes `"`. The tests should pin down that whenever a NUL is present, the launch returns false and no shell run happens. Whether `LaunchTuner` really refuses NULs still needs a look in the launch code.